In the test file, the `evaluation` and `ceiling` helpers each carry their own copy of the loop that reads the monthly revenues after the ":" in an input line. Each revenue is written as "<amount>" or "<amount>*<months>". Two copies can drift apart: a fix or format change made in one would quietly leave the other reading inputs differently. I want that notation parsed in one place, shared by both helpers. Their behaviour must stay exactly the same, so the existing test rows keep passing unchanged.

Both `evaluation` and `ceiling` build a zero-initialised `MonthlyRevenue`. They start a month counter at zero and take the text two characters past the first ':'. They split it on spaces, split each item on '*', and write the amount into `revenue.at(month++)` as many times as the repeat count says, with a default of "1". The two bodies are character-for-character identical. Only what each helper does next differs: `evaluation` calls `evaluate`, and `ceiling` calls `revenue_ceiling_exceeded`.

I'll lift that loop into a free helper, `revenues_in(const Bytes &)`, placed next to `put`. It returns the filled `MonthlyRevenue`, and each caller binds the result to a const local. I could instead have one helper parse both the head and the revenues. But the heads differ: `evaluation` reads key=value options, while `ceiling` takes fixed positional fields through `mid(5)` and `mid(6)`. So only the revenue part is truly shared. The helper takes the whole input and finds the ':' itself, as the original code did, which keeps each call site to one line. A short comment above it should restate the notation, since the callers' comments already describe it.

The edge cases carry over unchanged because the code is moved, not rewritten. If there is no ':', `indexOf` returns -1 and parsing starts at index 1. Months beyond twelve make `at` throw, and `toInt` failures still yield zero. I won't tighten any of that here. No new test is needed: the existing data rows for both helpers should pass unchanged, which confirms the extraction kept behaviour. The other test file's clang-format guards around its data rows are unrelated formatting.